When the equivalence pass rebuilds the DAG with merged gates, every node's name kind is worked out again from the operation name, even though the pass already knows it from the old nodes. The rebuild should be able to reuse those known kinds and still match a fresh build exactly, including gates on three wires and gates of no known kind.

Today MultiGraph::add_op_node takes an operation, a qubit pointer and a count. It places a DAGOpNode in the arena, and the DAGOpNode constructor always sets name_kind by calling gate_name_kind on op->name, or kOtherGateKind when op is null. The rebuild that merges h, z / x, h windows already holds the qubits and name kinds of the nodes it copies, so the name lookup is repeated work on every node. I'll add an int kind parameter to add_op_node and pass it through to the DAGOpNode constructor. The constructor uses kind as given unless it equals kUnknownGateKind, in which case it falls back to the old lookup.

I'm using a sentinel rather than a second overload so that existing callers and merged gates, which have no old node, can just pass kUnknownGateKind. The value still goes through narrow_kind either way. The header declarations need the new parameter, and probably a default of kUnknownGateKind. Other callers of add_op_node still need a look. A test should rebuild from node-supplied kinds, with three-wire gates and gates of an unknown name, and check that the result equals a fresh build of the merged list.